Long scenario runs have two gaps. A flight that lasts longer than the tanks hold ends with the engines stopped, and a scenario has no way to put fuel back when it places the aircraft again. There is also no way for a scenario to ask, at a chosen moment, for the process's resource figures to be recorded under a label. Scenarios need both so that runs of hours can go on and be watched.

Today parse_placement accepts lat, lon, alt-ft, ias, hdg, on-ground, throttle and flaps. Each is range-checked. A known key with a bad value fails as out of range, and anything else fails as unknown. I'm adding fuel-lb with the bound 0 to 30000 as one more branch. It also has to go into the out-of-range list, or a bad value like fuel-lb=-5 would be reported as an unknown setting and the message would mislead. The Placement struct gains an optional fuel_lb. Aircraft::place spreads the amount over the tanks in the proportions of a full load and clamps it to capacity. The parser bound stops typos early, and the clamp in place still covers callers that don't go through the parser. The header comment gets the new key as well.

For stats, parse_command gets a verb that takes at most one optional word as a label after "at <t> stats". More than four words fails with the usage text. The session still needs a stats command kind and a handler that logs and warns on error.

A test should pin down that 15000 lb splits 4500/6000/4500, that a dry aircraft's engines run again after refuelling, and that an oversized amount caps at full. On the parser side, a test should check that fuel-lb=40000 gives the out-of-range error and that a stats line with an extra word is rejected.